The floating-point state tests each keep a private copy of the inline-assembly code that reads and sets the x87 and SSE state, and the copies have drifted. The text-to-number test checks the x87 control word, but the construction and helper tests only check the exception flags and MXCSR. A calculation that leaves precision, rounding or exception masks changed for its caller therefore passes unnoticed there. I want one shared definition of "the caller's floating-point state", covering control word, x87 flags and MXCSR, used by every such test, so all of them check the same thing.

Right now the construction test file defines its own `FlagState` with just the x87 exception flags (the low six status bits) and MXCSR. Its `Capture` reads them with fnstsw and stmxcsr. Its `Install` patches the status word inside an fnstenv image and reloads it with fldenv, then ldmxcsr. Its `Capture` never reads the control word. `Install` keeps whatever control word is already loaded, and the equality check cannot see a change to it. The text-to-number test has a near-identical `Environment` that does include `control`: it reads it with fnstcw and writes it back through the environment image. It also defines `kDefaultControl` as 0x037F (masked, extended, to nearest) beside `kDefaultMxcsr`.

That gives two tests of the same promise with different strength. "Construction gives the caller's flags back" only means the flags. If `SpoctiKonstrukci`, `CurrentPoint` or `PrusecikSKruznici` switched the FPU to double precision or changed masking and forgot to restore it, this file would stay green. The gap comes from copying: each file grew its own helper.

I could just add a `control` field to the local `FlagState`. But that keeps two copies of delicate asm, and the next test that needs this would make a third. The better fix is to move the struct, `Capture`, `Install` and both default constants into one header shared by the tests. Then each test file keeps its local name only as an alias: `FlagState` here, `Environment` in the text-to-number test. That keeps the test bodies readable and the edit small. The shape I want is aggregate fields in the order control, flags, mxcsr; a defaulted `operator==` so `EXPECT_EQ` keeps working; `Capture` as a static function; and `Install` as a member, so the calls read `caller.Install()` and `FpEnvironment::Capture()`. The header probably also has to define `kDefaultControl` and `kDefaultMxcsr`, since both files use them unqualified.

For this file, every entry in `kCallers` gains `kDefaultControl` as its first field, and every reset to a clean state becomes `FlagState{kDefaultControl, 0, kDefaultMxcsr}.Install()`. One behaviour changes: `Install` now also loads the control word. Each run therefore starts from a known control word, instead of inheriting one from whatever ran before. The diagnostic streams `caller.flags` where it used to stream `caller.x87Flags`. The flag values stay the same: inexact, overflow plus inexact, and invalid plus zero-divide with the MXCSR flag bits also set. The overflow case still matters, because a flag the caller already had must not be reported as the calculation's own.

Setting flags still has to go through the whole x87 environment image, because no single instruction raises an exception flag by itself. The shared `Install` should keep the fnstenv/fldenv approach and change only the control word and the low six status bits. It should leave the rest of the image as it was. The text-to-number test switches to the shared type the same way. Its callers already carry a control word, so its checks stay as strong as before.

After the change, the construction test should hold that after each run, `Capture` returns exactly what `Install` put in: control word, x87 flags and MXCSR. A calculation that touches the control word without restoring it would now fail there. The helper test should still show that leftover caller flags do not make `CurrentPoint` or `PrusecikSKruznici` throw. Their results should match the clean-state values, and a real invalid operation like `fpcheck::Sqrt` of −1 should still raise `EInvalidOp` under every caller state.